The StartText and DeathText address fields are declared four bytes wide, yet only their low three bytes are the address. So several places have to carve out the fourth byte by hand. Declare each address as exactly three bytes, and make its neighbouring byte an ordinary uncovered byte, like any other byte that belongs to no field.

Today the layout gives StartText and DeathText a width of 4 with Encoding::TextAddress. Every consumer then has to know that only three of those bytes belong to the address. StoreField skips record.setValue for TextAddress and writes three bytes of the value by hand into record.bytes(layout.offset, 3). WithFieldText picks a width of 3 the same way before its own byte loop. The column builder has a ShownWidth helper that returns 3 for text addresses. The cause is a layout entry that lies about the field's size. I'd rather fix that one entry than keep this three-way special case. I'm not adding a width override to setValue.

With the widths set to 3, StoreField can just call record.setValue(layout.field, *value) for every encoding. That relies on setValue writing layout.width little-endian bytes, and I still need to check that it does so for a 3-byte field. WithFieldText and BuildColumns reduce the same way, and ShownWidth goes away. The enum comment should say the address is 24-bit little-endian. Bytes 48 and 52 become bytes that belong to no field. The layout-coverage test must now expect sixteen uncovered bytes, including those two. I also need to confirm they are still shown as plain byte columns and left unchanged when an address is edited.